Replaying a long recording uses far more memory than the recording's own size. A player's recording of hours of play can run to tens of megabytes of text and millions of lines. Loading it for replay takes memory several times its size, because every parsed event is much larger than the line of text it came from. The whole file is also held in memory while it is parsed. A recording should take roughly its own size in memory during a replay, so that long sessions can be replayed without trouble. Parsing and replay behaviour must stay exactly as they are.

Today each parsed line becomes a script_event with an int for each of x, y, button_bit and scan_code, an enum of default width for the action, and a std::string key_press. The string alone is bigger than a typical line such as "900 move 300 200". On top of that, the recording reader holds the whole file as text in an istringstream while the vector of events grows. Peak memory ends up several times the file size. The event has to shrink to about the size of a line, and the text must not be held whole next to it.

The fields fit small types. Mouse coordinates fit in int16_t. Only three button bits exist, so button_bit fits in uint8_t. Scan codes fit in uint8_t. script_action can be given a uint8_t underlying type. key_press is only ever empty or one or two bytes, either a key's press sequence or a "type" argument parsed by parse_hex_bytes. So it can be a fixed two-char buffer plus a length, read as a string_view through key_press() and set through set_key_press(), which clamps anything longer than two bytes. With that, the struct is 24 bytes. In parse_line I parse the hex into a local std::string and then set it, because parse_hex_bytes still wants a string. The assignments need explicit casts to the narrower fields. hand_over_due has to call key_press() where it used the member; queue_key_press probably needs checking that it accepts a string_view. The test helpers that build events, and the key lookup in the recording builder, need the same casts and setter. The fuzz check that the button is at most 2 loses its ">= 0" part, which means nothing for an unsigned field. The existing parse tests switch to key_press(), which still pins the "\xffK", "\xffH" and empty results.

The reader streams the file a piece at a time through a streambuf. One pass counts newlines so the events vector can be reserved once, which avoids doubling on growth. A test should replay a roughly 50 MB recording of moves and check that peak memory stays under about twice the file's size. It is skipped under sanitizers, which keep freed memory around.